Tests reach into the engine's private internals and state to drive hand results and read eliminations, using long positional argument lists. Hand logic should be drivable and observable through the engine's public hand-flow surface with structured frames, so tests stop depending on private layout.

Right now this manager test calls TestDoubles::internals(*engine).playerWins with seven positional arguments. It then reads TestDoubles::state(*engine).eliminations.lastBusts to check that seat 2 is busted and that it is the own seat. That ties the test to the engine's private members. The hand logic is moving behind engine->handFlow(), and results now arrive as a single frame built by HandFrames::winners. The other suites (results, eliminations, chips table state) are being moved the same way.

I keep the arguments exactly as they are: not a split, winner seat 3, pot 100.0, amount 100, seat 2 at a 0.0 stack, seat 3 at 600.0, and winnings of 100 to seat 3. The two expectations stay the same too. Eliminations are now read through handFlow().eliminations() rather than raw state. The test still has to pin down two things: lastBusts.busted equals QList{2}, and ownSeat is true because table().seatNr is 2.